Asking for CAS mode on a PID block that gets no set point from another block gives no useful error. The block stays in AUTO with its target at CAS until the mode change gives up. The command should fail at once with a clear reason. It should also say plainly when it cannot tell whether a cascade source exists.

RunPid checks that the device has a PID block and then goes on to request the mode. For CAS, the block only leaves AUTO once its CAS_IN is fed from another block through a link object. If no such link exists, the target sits at CAS while the actual mode stays AUTO until the change times out. The user is then left guessing why. I want to catch this up front, only when `requested == controller::kStateCas`, and not inside the mode-change wait loop. By then the failure only shows up as a timeout.

I'll put the link lookup in a separate cli/CascadeInput helper returning one of three states: Linked, NotLinked, or a could-not-read case. That way an unreadable link table gets its own message rather than being reported as a missing link. I call `ctx.Pump()` after the lookup, probably to keep the UI loop responsive. Tests should cover each state: a linked CAS passes through, a not-linked CAS fails with kExitFailed and names the tag, a read failure gives the read message, and non-CAS modes skip the check.